The log-file tests have grown long and repetitive. The check that a taken name moves on to the next free second sits in its own test, apart from the naming test it belongs with. The periodic clean-up test waits twice, up to ten seconds each time, and wraps its waits in a general-purpose helper. Every path is rebuilt by hand from the folder. I want these tests shorter and easier to read, and the clean-up test should wait only once. They must still pin down the same behaviour: naming, name collisions, clean-up at start, periodic clean-up, and sparing the current file.

Today the naming test checks the name format and the wildcard pattern. A separate test makes a temp folder, puts a plain file at the second-100 name and a directory at the second-101 name for process 7, and expects free_log_file to give second 102. It also expects another process (8) to keep second 100, and a free second 103 to come back unchanged as a full wxFileName. Two of those three expectations compare only GetFullName. The clean-up test ages files by a month. It builds a log_cleanup with a 50 ms period and checks the first clean-up at start. It then runs the event loop twice through a std::function-based within_seconds helper, with a 10 s deadline each time.

The collision case is part of what a name means, so I fold it into the naming test under a short comment. I let the temp home build the paths through path_of, which joins a name onto its folder. That call still needs a look to confirm temp_home offers it as used here, or it has to gain it. Both remaining expectations compare whole wxFileName values built from home.path(), which checks the folder as well as the name. Process 8 keeps its second-100 name, and I keep the "another process" message on that one. I drop the case of a free second 103, because the process-8 case already shows that a free name comes back unchanged.

In the clean-up test, a small old_file lambda touches a file a month back and returns its path. This replaces the loop over names and the repeated folder joins. I name the files by role. gone_at_start must vanish when log_cleanup is constructed. first is the current file at that moment and must survive it, so I put a clearer message on that expectation.

For the periodic part I want one wait, not two. I create gone_later, switch current to a new old file ([4]), and then dispatch the loop in 100 ms slices until both gone_later and first are gone, or 10 s pass. One expectation checks that neither is left, and another checks that the new current file still exists. That still shows each clean-up asks the callback for the current file anew. first is removed only because it is no longer current, and [4] is spared only because it now is. With one loop left, the std::function helper goes, and so does the functional include.

One edge case matters. A periodic run could fire between creating [3] and switching current to [4]. That run would see first as current and spare it, and [4] would simply be an old file. But nothing fires while the loop is not being dispatched, and I make both changes before the loop runs, so the order holds. I also give up the separate check that a periodic run spares first while it is still current. The start-up check and the final check on [4] cover sparing the current file, and a run from start to finish now waits at most 10 s instead of 20.

Nothing outside the tests changes behaviour. The tests should still pin down the exact name format, that a name taken by a file or a directory is skipped, that other processes are independent, the immediate clean-up at start, and that periodic clean-ups track a moving current file.